The benchmark file has two copies of the same timing loop. The stereo processor benchmark and the mono FFT pitch-shifter benchmark each copy fresh blocks from a looped source, call the processor, keep the optimiser from discarding the work, and wrap the read position. Only the real-time-factor reporting is shared. The copies can drift apart, for example in wrap-around or in which buffers are protected from optimisation. I want one shared path that feeds blocks and reports the real-time factor for both mono and stereo benchmarks. Measured behaviour and the reported counter must not change.

Today `setRealTimeFactor` holds only the final counter assignment. That is iterations times `blockSize` over `sampleRate`, reported as a rate. Everything before it is written out twice. `runStereo` builds two sources from seeds 1 and 2, two block buffers and a channel-pointer array. It loops, memcpying both channels from `position`, calling `processor.process`, applying `DoNotOptimize` to both blocks plus `ClobberMemory`, and resetting `position` to 0 once `position + blockSize` would pass `sourceLength`. `BM_PitchShifterFFTMono` does the same for one channel with seed 3 and calls `shifter.process(block, blockSize, 1.0029f)`. A change to either loop has to be copied to the other by hand.

I'll replace `setRealTimeFactor` with a template that takes the state, a channel count and a callable `(float**, int)`. It owns the sources, buffers, pointer array and wrap logic, and reports the counter at the end. A template callable keeps the call inlinable in the timed loop; a `std::function` would add an indirect call that might show up in the numbers. The template always builds two sources and two blocks but copies only `numChannels` of them. The mono case then reads `channels[0]`, and the second buffer is allocated but never touched in the loop. Allocation happens before the timed loop, so the cost doesn't count.

One side effect to accept: the mono benchmark now draws from `source(1)` rather than `source(3)`. It's still a deterministic source of the same length, so the amount of work per block should be comparable, but those numbers aren't strictly comparable to earlier runs. Calling `DoNotOptimize` on the unused second block in mono is harmless. The wrap condition stays exactly as it was, so `position + blockSize` never runs past `sourceLength`. `numChannels` must be 1 or 2, since the arrays are fixed at two. The stereo processor still gets `blockSize` as its sample count. Any other benchmark in this file that calls `setRealTimeFactor` or has its own copy of the loop probably needs to move over too, and I'll check that.

There is no test suite for benchmarks. The check is that they build and run, report an `rt_factor` counter, and that stereo numbers stay close to before. The mono FFT benchmark should also land in the same range despite the different source seed.